Opening a saved workspace does not reuse what the workspace already stored for each text. The line, page and watched-tag tables and the word count recorded in a text's flags are ignored, so every text is indexed and counted again, which is slow for large corpora. Removing or reloading a text can also delete files that belong to the workspace's data folder, such as a saved URL copy or a saved table, and that breaks the workspace. Saved tables and counts should be reused, and only the program's own temporary files should ever be deleted.

When texts are added, CollectNewTexts clears placeholder slot names and then builds whatever a text lacks. Nothing reads the text's CorpusFileFlags at that point. A workspace can name saved tables under the letters L, P and T and a word count under W, but all of that is thrown away. The only flag anyone reads today is U, for a URL's cached copy, through a local FlagEntry helper in this file. I'm moving that parsing into a shared FlagValue in corpus/file_flags.h, together with FlagDataFile, which turns a flag value into a data-folder path. OpenCachedCopy currently builds that path itself as WorkspaceDataDir + value + ".tmp". The shared helper has to give the same path, or existing workspaces will stop finding their copies.

The new step is ReuseSavedData, and it runs just before the "everything present" check in CollectNewTexts. For each of L, P and T that has a value, it opens the table with TIndexedStream::OpenStored, records the path in the index's SavedAs field and in the slot's Name, and leaves the slot empty if opening fails. An EAbort is swallowed. Any other Exception shows its message and the table is simply built again. For W I use std::from_chars, and I only accept the value when the whole string parses. An empty or partly numeric value leaves WordCount alone. Because the existing check wants WordCount > 0, a saved zero still gets recounted. Empty flags return immediately, so texts that were not loaded from a workspace behave as before.

Reuse is only safe if releasing a slot never deletes a workspace's files. Right now TIndexSlot::Release removes the companion file and the data file whenever an index has a real Name. A slot pointing into the data folder would destroy the saved table the first time the text is reloaded or removed. So Release should only delete when Index->OwnsFile() is true, meaning the program created the table or it is a PrivateCopy. With that in place, the slot destructor and move assignment can call Release, and slots that are dropped or overwritten clean up the program's own files without touching saved ones.

Stream files have the same problem in a worse form. ReloadURLTexts deletes the backing file of any TFileSynchroStream it replaces, including a cached copy that OpenCachedCopy opened straight from the workspace's data folder. RemoveText deletes the file for any URL text or private copy. I'm moving that responsibility into the TFileSynchroStream destructor, which removes the file only when PrivateCopy is set. Both call sites then just drop the stream. The stream's SavedInWorkspace bool becomes a SavedAs string: the corpus file's own name, or the data-folder path of a URL copy. Saving can then tell where a document already lives.

The RemoveText rule changes from "a URL or a private copy" to "a private copy" alone. That is only correct if downloads are marked PrivateCopy when OpenURLText creates them. The header comment says they are, but I still need to check the download path. I also need to check everything else that read SavedInWorkspace, and the workspace save code, which should start using SavedAs.

Tests should cover these cases. A workspace with L, P, T and W flags reopens without rebuilding anything, and the word count comes from W. A W value like "12x" or an empty one leads to a recount. A missing table file shows an error and the table gets rebuilt. Removing or reloading a text leaves the data-folder tables and the cached URL copy on disk. Private copies and downloads still disappear when their text goes.